Keyboard focus gets lost around message boxes, file dialogs and run-time dialogs. When one of them closes, nothing hands the keyboard back. Typing does nothing until the user clicks somewhere, both in the main window and in an edit field of a dialog that a box was shown over. Focus set right after a box or dialog appears can also fail to reach the window. Keystrokes should go where the user expects: into the newly shown box or dialog, and back to the widget that had them once it closes.

Today DisplayMessageBox shows its window and at once calls Fl::focus on the button it picked. DisplayRunDialog does the same for the first Fl_Input, or for the Fl_Return_Button if there is no input. None of the three paths does anything about focus when its window goes away: not the message box, not the Fl_File_Chooser loop in DisplayFileDialog, not the run dialog. The box is hidden and deleted and the function returns.

I think there are two causes. First, Fl::focus called right after show() can run before the window is mapped, so the X input focus never moves even though FLTK records the widget as focused. Second, when a modal window closes, FLTK may still think the earlier widget holds focus. Calling Fl::focus on that same widget then does nothing, and X focus stays wherever the window manager left it. The shared helper GiveFocus handles this by clearing focus first when the widget already has it. FocusOwner falls back to the client area of the owner's top-level window, or to a visible top-level window. I will use both helpers here, and after show() I will call wait_for_expose so the window is mapped before focus moves.

For restoring focus I will add a small FocusKeeper. It records Fl::focus() in an Fl_Widget_Tracker before the box or dialog is shown, and later gives focus back. The tracker matters because the earlier widget may be deleted while the modal loop runs, for example when an edit control is destroyed. Restore therefore checks deleted() and only uses a widget whose top_window is still visible. Otherwise it calls FocusOwner(owner). A raw pointer would be simpler but could dangle. Always going to the owner's client area is wrong when a box comes up over a dialog's edit field. Keeping the widget first and the owner as fallback covers both cases.

The file dialog returns from several places: when the modal loop ends because the program quits, when nothing is picked, and on success. Each of those needs a Restore call. When the loop continues, after navigating into a directory or declining an overwrite prompt, the call must not happen. The overwrite prompt is itself a DisplayMessageBox, so it restores focus to the chooser on its own. I construct the keeper after the chooser, but the chooser is not shown yet, so Fl::focus() still reports the caller's widget. For the run dialog the owner comes from CoreWindowInfo(dlg, &info), with nullptr if that fails. FocusOwner then falls back to whatever top-level window is visible. Restore runs even when FindEntry no longer finds the entry after the loop.

Other places must match this. ShowTop should use GiveFocus and wait_for_expose in the same way, and DisplayWindowDestroyed should use GiveFocus. Focus changes signalled through WC_FOCUS should move FLTK focus only when GetFocus() agrees with the hwnd. Otherwise a late focus notification could take focus away from a box that has just been restored.

A test should check several things. With a box shown over a dialog edit field, typing after OK lands in that field. With a box shown from the main window, keys reach the main client area afterward. Focus goes back the same way after the file chooser is cancelled or confirmed. The first input of a run dialog has focus as soon as it appears. If the earlier widget is destroyed while the box is open, Restore falls back to the owner and does not crash.